The printed employee list and the printed grids (statistics, journal) look unfinished. Each list page shows only the column captions, with no title, no print date and no page number. The caption rule runs to a fixed 300 mm whatever the printable width. Long fields such as a street or a job run into the next column or past the edge. Grid text sits too close to its rules and is not trimmed to its column. A grid with a title has nowhere to print it. Pages should identify themselves, and no text should spill over its cell.

Today `Entete1` takes only the canvas. It writes the seven captions at layout line 0 and draws a rule from 5 to 300 mm, and the test expects that rule at 8 mm on every page. `ImpListe` then prints employees from line 10, which gives 37 lines per landscape page at 300 dpi and 35 at 600 dpi. No page says what it is, when it was printed, or where it sits in the run. Cells are written as they come, so a 40-character street runs into the second address column and a long job can go past the paper. The rule's fixed 300 mm end ignores the real printable width (3390 or 6780 px).

I want each page to open with a bold "Liste des employés" at line 0. On the same line, right-aligned, goes "Page n/N", and to its left "Imprimé le" with the clock's date. Below that come the captions at line 6, a rule and then the employees from line 16. The right end of the rule is derived from the canvas: its width minus 5 layout millimetres. I prefer that to simply moving the 300 mm constant, so the layout keeps working on any paper. The page number needs the total count up front, so `Entete1` must learn the page and the page count. `ImpListe` then has to collect the indexes it will really print before it starts the first page. Missing employees are skipped, so the count cannot come from the from/to range alone. The deeper header costs one line per page, leaving 36 at 300 dpi and 34 at 600 dpi.

Each list cell should stop a millimetre before the next column's left edge, and the last column should stop at the rule's end. At 300 dpi a character is 3000/144 px and a millimetre is 11 px. So the street at column 55 keeps 25 characters (520 of its 539 px), and the job at 255 stops at the last character that still ends by 3335 px.

The grid printer gets the same care. The row height stays 75 px, but the 50 px text is centred in it, so text sits 12 px below the row top instead of 10. Right-aligned amounts end 11 px before the next rule, not 10, keeping a millimetre clear. Left-aligned text starts 11 px in and is cut to fit: with a 60-character cell in a 1100 px column, 51 characters remain. Grids that carry their own title (statistics, journal) print it bold at the top-left. "Imprimé le" then moves a line lower and is not bold, and everything below shifts by 75 px. Capacity drops from 40 rows to 39 per page, and the title must repeat on every page. When a title is given, the caller passes an empty heading, so the two never both print.

Edge cases: a list with gaps (40 asked, 3 missing, 37 printed) must size its page count from the printed rows. A range starting before 1 or ending past the count must still number its pages correctly. Grids with zero rows still print the header and the grey caption band. Exactly 40 rows with a title must now spill onto a second page.

The tests should pin down the list's lines per page at both resolutions. They should check the title, captions and first-row positions on every page, plus the "Page n/N" right edge at `right` and 3 mm, the date text on each page, and the rule from 5 mm to `right` at 14 mm. A new test should check the clipped street and job against the character arithmetic. The grid test should gain a titled case and the 12 px and 11 px offsets, and scale the column rules' extent and rows per page with the title's extra line.